Leaving a lecture while its sound is playing, or just after pausing it, can end the whole program, especially on a busy machine. The sound device can still report on audio it played after the view has already let the player go. Leaving a lecture must never crash the app. The player, and the media file it holds open, should still be freed soon afterwards, including when the app quits with a lecture shown.

Today releasePlayer stops the position timer, stops the QMediaPlayer and detaches its video and audio outputs. It then clears the seek helper and deletes the player, the audio output, the video sink and the latest frame, and resets m_playerFile, all synchronously. The trouble is the audio path. When sound comes in bursts, the player has asked the device to say when it ran dry. That answer can arrive after the player and audio output are already deleted, and the callback lands on freed objects and ends the program. Stopping first does not help, because the device's answer is asynchronous.

So I won't delete those three at once. I'll hand the player, its audio output and the moved file holder to a new PlayerRetirement that frees them once the sound has surely ended. The video sink and frame can still go now, since the player gives up the picture output immediately. I'll disconnect the player from this view first so late signals don't reach the view. setUpPlayer has to call follow on each new player so retirement knows it. main must call releaseAll before returning, because a lecture still shown at quit would otherwise leave a player behind. The test should leave lectures both paused and playing under busy processors, several rounds. It should check that no leave crashes, that every player's QPointer becomes null, and that the file no longer appears among /proc/self/fd. The file name uses non-ASCII characters so the FFmpeg backend's handle on it is covered.